The TFTP client gives up on the first lost datagram. If the reply wait runs out, the transfer fails. When the module repeats a DATA block because our ACK was lost, the read drops the repeat silently. On a lossy link, firmware and configuration transfers therefore fail for no good reason. I want the client to resend its last unanswered packet a configurable number of times, as RFC 1350 expects, with zero keeping today's behaviour. Retransmission must be bounded and must not double every later block (the Sorcerer's Apprentice problem).

Today `VeStavuCekani` turns `TUdalost::Vyprseni` straight into `Selhal(p, "modul neodpověděl")`. The comment there says it plainly: no retransmission. In a read, `PrijmiData` returns an empty action for any block number other than `p.Blok + 1`, including a repeat of the block just stored. A module that missed our ACK keeps resending that block and never hears from us. In a write, an OACK that arrives after block 1 has gone out falls through to "neočekávaný opcode" and fails the transfer. That happens even though it only means the module never got block 1. So one lost datagram in either direction ends the transfer.

The fix follows RFC 1350: the side that sent the last packet sends it again. I give `TPrenos` a limit `Opakovani`, which `NovyPrenos` takes as a new argument and clamps to zero or more, and a counter `Opakovano`. A small helper, `Opakuj`, checks the counter against the limit, increments it, and sets a flag on the action telling the driver to resend. It returns false once the retries are used up. I use this one helper for every trigger. A time-out and a peer repeating the datagram our packet answered both draw on the same budget, so no packet crosses the wire more than 1 + `Opakovani` times. Each step that emits a packet waiting for an answer also has to mark it, so the driver knows which packet to keep. `CekaNaOdpoved` does that by setting `Posledni` on the action and resetting the counter. `Zahaj` uses it for the request. `PrijmiData` uses it for a non-final ACK, and `PrijmiOackCteni` for ACK 0. `DalsiBlok` resets the counter for each new block. `TAkce` needs the two new fields, and the driver has to keep the marked packet and resend it on `Opakuj`. That part still needs a look.

I am deliberately not answering a repeated ACK in a write with the block again. Resending on a duplicate ACK is how the Sorcerer's Apprentice starts, with every later block going twice. The existing drop of `blok != p.Blok` stays, and a lost block is recovered by the time-out instead. On the read side a repeat of the last block is re-acknowledged, but only while retries are left and only when `p.Blok != 0`. The block is not stored twice. Other numbers, and repeats past the limit, stay unanswered, because one more ACK would only invite one more block.

A few edges need care. The final ACK of a read is not marked as waiting, because the file is whole and we do not linger. A repeated OACK in a read still gets ACK 0. It becomes the waiting packet only while `p.Blok == 0`, so after DATA 1 the waiting ACK stays the last block's. In a write, an OACK while `p.Blok == 1` is accepted only if its block size matches. A change is refused as before, otherwise it triggers `Opakuj` for block 1. With `Opakovani` at zero, `Opakuj` always fails, so the time-out behaviour is unchanged.

Callers of `NovyPrenos` must pass the retry count. The client object gains a retries field for that, and the tests pass 0 where they pin the old rule. The test helper `Priprav` gets a defaulted argument. The module-side simulator appears to need its own retransmission and dropped-datagram handling to exercise this. That is probably a separate piece of work.

Tests should pin several things. The request, ACK 0 and non-final ACKs carry `Posledni`, and the final ACK does not. A time-out resends exactly `Opakovani` times and then fails with no farewell packet. A repeated last DATA block is re-ACKed within budget, not stored twice, and then ignored. A duplicate ACK in a write produces nothing. A repeated OACK after block 1 resends block 1, or fails if it changes the block size. With zero retries, every wait still fails on the first time-out.